Two list sorts disagree with what the player sees. In My Horses, sorting by name orders rows by the name as typed, even when the breeding file holds the horse under another name that the row shows first, so renamed horses end up out of place. In search results, the age/sex column sorts as text, so "10yo" comes before "3yo". Both lists should sort by what they display, with ages in numeric order.

In MyHorsesModel::applyOrder, the text key's default branch returns row.checked.entry.name, the name as entered. When the status is Same or Renamed, the row probably shows horse.name from the breeding file first, so a renamed horse sorts under a name the player isn't reading. I will make that branch return horse.name for those two statuses and keep entry.name otherwise. The AgeSex branch already compares atoi of the ages and falls back to comparing the sex word. SearchModel::sort, though, compares ageSexText strings, which puts " 10yo" before " 3yo". Rather than copy the My Horses logic, I'm adding one ageSexBefore helper next to ageSexText in the lookup code and calling it from both models. The AgeSex case then no longer needs its own text entry.

Edge cases: atoi turns a blank or non-numeric age into 0, so those horses sort first. Ages that differ as strings but match as numbers, such as "04" and "4", fall through to the sex comparison. Equal pairs must return false so stable_sort keeps the existing order. The test should check that "3" comes before "10", that the reverse is false, that at equal age "Colt" comes before "Filly", and that identical pairs are not ordered.